The batch program only looks for the model file quavelor_5021RM.bin in the work folder or the program's own folder. That does not work for an installed package that keeps the model in a shared data folder, or for a user keeping one copy in their home. When the file is missing, the error names only the file and not where it was looked for.

Wanted: a documented search order used the same way by every program. It should take an environment variable QUAVELOR_MODEL and the standard XDG data folders into account. When nothing is found, the program should list every place it checked.

Today the help describes --model as defaulting to quavelor_5021RM.bin in FOLDER and, failing that, the program's folder. I will make the search one shared rule that the eval program, the GUI and this batch command all follow. --model, when given, is the only place checked. QUAVELOR_MODEL, when set, is likewise the only place. Otherwise the search runs through the program folder, FOLDER, $XDG_DATA_HOME/quavelor (default ~/.local/share/quavelor), and each $XDG_DATA_DIRS entry with /quavelor appended (defaults /usr/local/share/quavelor and /usr/share/quavelor). The name is matched without regard to letter case. This puts the program folder ahead of FOLDER, the reverse of the current wording, so the help text has to say so plainly. On failure, the run's own "*** Brak pliku" message stays, followed by a "szukano pliku modelu w:" list of the places checked.

Tests should pin down the exact search order. One way is to give each place a model of its own height and read back N. They should also check the full list printed when no model is found, and that QUAVELOR_MODEL lists only itself. Every test that does not set its own must set XDG_DATA_HOME and XDG_DATA_DIRS to folders that do not exist and unset QUAVELOR_MODEL. Otherwise a model belonging to the user or to an installed package could take part in a test.